The row editor demo shouldn't need its host page to hand in a styling callback. It should build its list the same way wherever it is embedded. Today every caller has to pass a function that applies the page's header look. That couples the demo to page-specific theming and makes it awkward to reuse.

CreateRowEditorDemo currently takes a parent and a std::function that it calls on the freshly filled TReportListView. The one caller passes UseThemeHeaderColors. The header therefore has to forward-declare vek::TReportListView and depends on std::function just to carry that hook. I want the demo to stand on its own. So I am dropping the parameter and the call instead of keeping an optional callback with a default, because a default would still leak the list type into the interface for no real gain. The header shrinks to a declaration that only needs QWidget, and the page call becomes CreateRowEditorDemo(page).

The visible consequence is that the demo list no longer receives the theme header colors. I should check that this looks acceptable on the page. I should also check whether UseThemeHeaderColors has other callers, or whether it is now unused and should go. In a related test, a report list edits only columns that allow it, so the signal test marks column 3 editable via SetColumnEditable before simulating the user edit. The demo's edit button and double-click path should still be exercised after this.